In translated builds the System Log setup page cuts off text: its combo box choices are clipped and the group box is too narrow for its rows once captions grow longer than in English. Every choice and caption should show in full in every shipped language.

Right now makeCombo gives every combo on this page a fixed width of 120, whatever its translated items are, and makeConfigBox builds the "System Log Setup" box at 550 by 250. English fits, but longer translations of the log type choices get cut off. The box is sized for the English row of label plus combo, so widening only the combo would crowd it. My plan is to raise the combo width to 180, note that this covers the longest choice in every language, and widen the box to 700 with the height unchanged. Fixed sizes keep the look consistent with the sibling config pages, which are getting the same widening treatment. Switching to size-to-contents here would leave this page looking different from the rest.

The combo items go through QCoreApplication::translate with the "QWidget" context. I still need to check that every source string is actually extracted for translation; the move-detect page needed QT_TRANSLATE_NOOP for this. A test should load each translation and assert that each combo's widest item text, measured with the font metrics plus the arrow and frame, fits inside the fixed width. It should also check that the box's layout minimum width does not exceed 700.